Our FLAC writer only knows its own hand-set encoder settings. By default these are fixed and weak, so our files come out bigger than what `flac -5` produces from the same audio. Users should be able to choose libFLAC's compression levels 0–8, the same ones the flac tool offers, from the settings dialog and from the CLI as `--flac-level`. Level 5 should be the default, and the raw settings should remain available as a "Custom" choice.

Right now `TFLACOut::Configure` sets channels, bits and sample rate. It then pushes every raw setting into libFLAC: mid-side only when there are two channels, plus block size, LPC order, the partition orders and exhaustive search. The total-samples estimate goes in last. The fix is to let libFLAC's own preset decide all of that. I don't want to copy the flac tool's per-level tables into our code, because libFLAC already applies them, including dropping mid-side for anything other than two channels. So when `FCompressionLevel` is 0 or higher, I call `encoder_set_compression_level` and return early. To make the early return safe, the total-samples estimate has to move above it; otherwise preset runs would lose it. The library entry point may be missing, so the call stays optional. If it is null, I fall through to the raw settings instead of failing.

The header gets the level, which defaults to -1 (raw settings), with a setter that ignores values outside -1..8. The settings struct defaults to 5. In the CLI, passing any raw flag should force the level to -1 unless `--flac-level` is also given. The dialog needs a level combo box. The test encodes the same audio at level 5 and at -1. It checks that level 5 lands within 0.5% of `flac -5 --no-padding --no-seektable` and is smaller than the level -1 file. It also checks that flac verifies both files.